Today a discharge report is posted with no time limit of its own, so one slow or silent report service can hold the polling thread for as long as the HTTP layer waits. I want a setting, appSetting/report_timeout_s, taking whole seconds from 1 to 2000 (default 2000, number or digit string), that caps each post. Bad values should be refused with a log line and leave the current value in force. Also, report_base_url should accept only scheme://host[:port] with at most one trailing slash, because the report path is appended and anything extra lands before it.

The balancer posts its discharge report from post_discharge_report through an HttpTool and never sets a timeout on it. That post runs on the polling thread, so how long it can block depends entirely on the HTTP layer's own default. I want that bound to be a setting, used on every post through set_timeout_s, with 2000 seconds as both the default and the upper limit.

For the value itself, I accept whole seconds from 1 to 2000, given either as a JSON integer or as a string of digits. Everything else is refused: 0, 2001, negative numbers, 1.5, "30 s", the empty string, booleans and arrays. The refusal gets one line in the style the other settings already use, "InitSetting 7 ignores appSetting/report_timeout_s: not whole seconds from 1 to 2000". A refused value must not reset the setting to the default. It has to leave whatever is already in force, so a 5 followed by a 0 stays 5. The value that worries me most is 4294967326. Taken as a 32-bit unsigned number it wraps to exactly 30 and would pass the range check. The parse therefore has to reject it before any narrowing happens, and the test needs to include it for that reason.

The base URL check needs tightening for a related reason. The report path is simply concatenated onto report_base_url. Whatever the current check is, it probably lets through things like "http://h/path", "http://h/?q=1" or a fragment, and any of those would put text in front of the path. I narrow what is accepted to a scheme, a host and an optional port, with at most one trailing slash, which gets stripped. Accepted values are normalised: the scheme matches case-insensitively and is stored in lowercase, so "HTTP://…" and "Https://…" still work, and a bracketed IPv6 host such as [::1] with a port is allowed. Refused values include an empty host (with or without a port), "//" after the host, userinfo, an empty port, port 0, anything above 65535, a port with trailing junk, empty brackets, and spaces. Refusals keep the same existing message.

Apart from the parsing in init, a few other pieces change. I need a constant for the default and another for the maximum, the report_timeout_s member with a report_timeout() getter so tests can read it, and the set_timeout_s call in post_discharge_report. I should also check that HttpTool actually applies a per-request timeout in seconds the way that call assumes.

The tests should do the following. Check the default of 2000 on a fresh Settings. For each case, check both the resulting value and the exact lines logged, expecting no lines at all for accepted values. Include the boundaries 1 and 2000 and the first values outside them, 0 and 2001. Include the overflow case. Confirm that a refusal keeps the earlier value. Finally, extend the URL table with the normalised accepted forms and every refused shape listed above.